The display image's initial black picture and its blue fill hard-code a 3-byte BGR pixel and treat all-zero bytes as black. The display pixel format is moving to the layout's wider pixel, so these pictures would come out wrong. They should follow the shared pixel layout instead.

Today `blackPicture` relies on value-initialised memory meaning black, and `fillBlue` steps through `kDisplayBytes` three bytes at a time, writing 255, 0, 0. Both assume a pixel is exactly B, G, R. Frame conversion now writes FrameLayout.h's display pixels, which carry a 4th byte that the conversion tests check. With that layout the `i += 3` loop would smear blue across the wrong bytes. A zeroed buffer probably also no longer means black if that 4th byte should hold something other than zero.

Rather than teach DisplayImage the layout a second time, I'll use the same writer the conversion code uses. `fillPixels` from FrameConversion.h writes `kDisplayBytes / kDisplayPixelBytes` pixels of one `Bgr` colour, and blue is `Bgr{255, 0, 0}`. Because `fillPixels` writes every byte, `blackPicture` can use `make_unique_for_overwrite`. The header comment on `write` should say that fills produce FrameLayout.h's pixels. A test should read the initial image and the blue image back through the layout's pixel accessor, with every pixel black and blue respectively.